The helmhouse-cli tool answers neither --help nor --version. Neither option is understood, so asking for help produces the usage text on stderr along with the exit code 2 that a mistaken command gets. There is also no way to ask which version is installed. Users and scripts need `helmhouse-cli --help` to print the usage and succeed, and `--version` to report the version. Both should behave the same way across the suite's other programs.

Right now the only usage text lives inside Usage(), which prints a literal block to stderr and returns 2. main builds a QCoreApplication and dispatches on the first argument, so --help is probably rejected as an unknown command and also ends in that path. The other programs in the suite (helmhouse, ledgerhand, ledgerhand-cli) are getting the same treatment through a shared helper in platform/CommandLine.h, InfoOption(argc, argv, name, usage). It returns an optional exit code when it has handled an informational option. I'll call it first thing in main, before QCoreApplication is constructed, so nothing Qt-related starts up just to print text.

The helper needs the usage text, so I'm moving the literal into a file-level kUsage. Usage() then becomes a plain fputs of that constant to stderr, still returning 2, which keeps a single source for the text. I'm also adding a "helmhouse-cli --help | --version" line to the usage so the new options are discoverable. What InfoOption matches, which stream it prints to, and which code it returns are decided in CommandLine.h, so I'm not restating them here. Tests should check that --help exits cleanly with the usage, that --version prints something naming helmhouse-cli, and that an empty or bad invocation still exits 2 with the usage on stderr.